The window's record tests cover recording a job and loading a record back, but two paths have no test at all. In the first, the tag question is cancelled: nothing should be downloaded, sent or recorded. In the second, the shared records server cannot be reached: the record should go to the local spool, and the window should tell the user so. Without tests, a regression in either path could quietly lose records or leave users unaware that their records are sitting locally. A test should cover both paths end to end, through the real window.

The existing tests in tst_window_records use a Bench that starts the window on a simulated table, runs commands and watches what RecordCommands records. None of them turns on the ask-tag setting, and none points Records/Database at a server that cannot be reached. So a cancelled tag prompt and the fallback to the spool are both untested from the window's side. I want one test that walks through both in order, because the second run depends on state left by the first.

I plan to configure a connection string whose host is a path inside the bench's temporary directory that does not exist, so the connection fails. I also set kAskTagKey to "1". On the first runCommand, the fake TagPrompter has no queued answer, which probably acts as a cancel. The test checks that exactly one tag was offered, that pointBodies did not grow, and that the recorded spy stays empty after a short wait. That wait is needed because recording is asynchronous, and an empty spy right away would prove nothing. I then queue the answer "SN-5" and run again. This time the frames must grow by 50 for this table. The recorded signal should arrive with a StoreResult whose place is Spooled and a JobRecord tagged "SN-5". I give that signal a generous timeout, since the connection attempt may take a while to fail.

Checking the signal alone is not enough. The test also reads the kNotePanel text and checks that it starts with the spool message, so the user-facing note is pinned. Finally, it opens the spool file named in config().spoolPath with a separate RecordStore and finds the uuid there, which shows the record really was written and not only reported. I also need to check that the Bench's fake tags double exposes `offered` and `answers` as I assume.